When a map is chosen, either with "Open Map" or by being preselected at start-up, the choice is recorded in the list of installed maps. If that record cannot be written because a folder sits where the list's lock file should go, the user probably gets no explanation. The user should see a warning that names the blocking path and says the chosen map will not open by itself next time. The chosen map should still open.

Choosing a map probably ends by saving that choice to the registry file, guarded by a lock file next to it at registry.ini.lock. When a folder already stands at that name, the lock cannot be taken and the save does not happen. As far as I can tell, nothing reaches the user, so the next start quietly does not reopen the map. I want the failure reported at the point of choice. The report is a warning-icon message that names the host path of the lock and states the consequence. The choice itself should not be blocked: m_strMapTitle is still set and the dialog carries on. Refusing to open the map would punish the user for a file-system problem that does not affect this session. A generic "could not be saved" message would not tell them what to remove.

There are two entry points, the Open button after OnInitDialog and PreselectMap at start-up. Both have to route the save failure to the same message. The test loops over both. In the preselect case skipDialog must still come back true, and the title it picks is expected to be "Other". The test should pin the exact text, the Warning icon, a single message, and that both maps' registry values stay at 1, so nothing is half-written.